In the calculation manager window, "Informações" and "Descritiva" send their notes to the system's default viewer. Nothing opens if no such program is installed, and any edits stay outside the application. The notes should open and be edited inside the application, with edits saved back to the note.

Today Abrir_Documento looks up the note file. If it is not found, it shows a message and returns. If it is found, the function passes the absolute path to QDesktopServices::openUrl and shows a "no program to open" error when that fails. The window's header comment still says the document editor "comes later". Now that TEditor_Documento exists, I want to build one modally with the caller's caption and the found path, and exec it in place of the desktop hand-off. That lets me drop the QDesktopServices and QUrl includes and update the header comment to say that both entries open their notes in the editor. The missing-file branch stays as it is, so an absent note still produces a message and no editor.

The test should open "Descritiva" against a copied Memoria.rtf. It should check the caption, the opening text and that the note has tables. It should insert a line, save, reopen, and check that the text is the new line followed by the old text, with the same number of tables, so that accents and tables survive. Last, it should remove the file and confirm that no editor appears.